The chat room benchmark measures message layouts and live traffic, but nothing in it measures how the room settings page, the participants page and the conversation behave when every text the hub sends is enormous: names, topics, numbers, webhook names and messages hundreds of thousands of characters long. Such texts can make opening a page or scrolling through it stall the window, and today no figure would show it or show a fix working. I want a benchmark mode, run on its own, that opens each of the three pages with short and then long texts. For each it should report the window's CPU time to open it and the cost of scrolling down through it with the wheel.

The benchmark today has several modes chosen by command-line arguments: a burst, long messages, and the costs of single clusters. The row layout cases cover long single messages, such as 100,000 emoji and combining marks. None of them puts a whole screen in front of hostile texts. Long text also flows through the room name, topic, participant rows and webhook tiles, and through the settings page's webhook URL label, which now gets a line budget. I need a way to see the window's own CPU cost as each page opens and as it scrolls. I also want to check the layout change, where a text with an unbreakable run is wrapped anywhere instead of at word boundaries.

I'll add a `--long-texts` mode that runs alone, like `--burst`. For each of three rounds I set the hub's answer filter and build the room from `FakeChatHub::roomJson`. The first round uses plain answers. The next two rewrite answers through the shared long-text filter, and the room JSON is lengthened too. Then I push each page into an `OverlayHost` navigator in a 480 × 1000 window. I wait until the page's loads have come back. For settings, that is when the count of webhook requests seen grows. For participants, it is when a `ParticipantMemberRow` child exists. For the conversation, it is when the model holds two messages. After that I force a repaint and record thread CPU and wall time.

The fake hub runs on the window's thread, so producing a 300,000-character answer would be charged to the window. I memoize the filtered response by the original body in a shared hash. The first long round ("long_first") pays for building the answers, and the second ("long") then measures the application's work alone. The short round gives a baseline to compare against.

For scrolling, I pick the visible `QAbstractScrollArea` with a viewport taller than 200 pixels and the largest vertical maximum. I reset it to the top and send synthetic wheel events at the viewport's centre, one step of -120 each. After each event I repaint and time it in thread CPU. I stop at the maximum, or at 2000 steps so that a page that never reaches the bottom cannot hang the run. The output is the scrolled height, the step count, and the median and longest step. If the page never loaded within 60 seconds, the line says loaded=NO instead of failing silently. A page with no tall scroll area reports zero steps. After each page I pop back to the root and let events settle.

I also add a row-layout case, "word_with_emoji_300000", built from the same long text: a long word with a name and an emoji every 200 letters. That way the per-row cost that `hasUnbreakableRun` targets shows up in the layout figures next to the screen-level numbers.

Nothing here asserts anything; it is a measurement. The checks that matter belong elsewhere. The unit test for `breakable` now also expects `hasUnbreakableRun` to report exactly the texts that `breakable` changes, including a word-length run followed by a space. What I should look at when running this mode is whether "long" open and step times stay near "short", and whether every page reports loaded=yes.